In the catalogue pane, the mouse wheel does not scroll the catalogue page itself. Instead, the frame around the page scrolls, and that frame is taller than the window and reaches below it. The page should scroll with the wheel like an ordinary web page, and the pane should fit the window.

Right now WebView keeps the wheel away from the page. It installs an event filter on the focus proxy, which is the child widget that receives the page's input. It re-hooks that filter from event() whenever a child is added or polished, and it tracks the proxy in m_watched. The filter swallows every wheel event, runs it through wheelEvent, and then hand-forwards a rebuilt QWheelEvent up the parent chain until a widget accepts it. That was only needed because the frame was made tall, and the frame did the scrolling. Once the frame fits the pane, none of this machinery earns its keep. I can drop the filter, event(), WatchFocusProxy and m_watched, and let the page scroll through its own input widget. Trying to tune the forwarding logic instead would just keep the wrong owner of scrolling.

I keep wheelEvent passing unaccepted events to QWidget. A wheel that lands on the view itself, rather than the proxy, still goes on to the frame. The header comment needs to change to say that the page scrolls itself. The frame sizing elsewhere also has to change so that the frame ends at the bottom of the pane. The test should check that the frame's geometry().bottom() equals pane->height() - 1 at start, in full screen, and after leaving full screen.